Save As onto a file other than the project's own currently merges with what that file already held. The old save keeps any keys the new save does not write, so a project saved over someone's notes, or over another project, still carries that file's leftover sections. A user who agreed to overwrite a file expects it replaced completely. Plain Save onto the project's own file should still keep extra sections such as those from older versions or other tools, even when the file is reached through a link. A read-only target should be refused and left untouched.

Today SaveProjectFile simply calls Project.SaveToFile(File). The old header describes what that does: it keeps the keys of an older file that this save does not write, and it goes through a temporary file renamed over the old one. That is right when the file is the project's own, because older keys and other tools' sections survive. It is wrong for Save As. The main window's SaveTo uses the same call for both Save and Save As, so whatever sat in the chosen target is folded into the result. The state snapshot works around this by deleting the file first with QFile::remove.

The save needs to know which file the project was opened from. I'll add SaveProjectFileAs(Project, File, OpenedFile). When OpenedFile is non-empty and names the same file as File, it keeps the merging SaveToFile path. Otherwise it builds the project into an empty ini, via TVEXIniFile::FromBytes("") and SaveToIniFile, and writes those bytes with the atomic writer, WriteFileAtomic. The sameness check has to compare the files themselves, through IsSameFile, and not the path strings. A symlink to the own file must still keep the legacy sections, and the link must stay a link. SaveProjectFile then becomes SaveProjectFileAs with File passed as its own opened file. An empty OpenedFile means a project with no file, which lets the snapshot drop its remove call. In SaveTo, the opened file is default_file_name_.

Doing the comparison once in this function is better than teaching each caller to delete or clear the target first. A delete-first approach would also lose the read-only refusal and the atomic replacement. A read-only target should fail with "Cannot write file [path]: it is read-only" and keep its bytes. That has to hold on both routes: through the atomic writer, and through SaveToFile when the locked file is itself the opened one. I still need to check that SaveToFile gives that exact message.

The test should cover several targets. Saving to the own file, and to it through a link, should keep [Legacy]. Saving to another project, to a non-project text file, or to a new file should not keep [Legacy], and no "my notes" should remain. Every saved file should reload with the new Designer. The read-only case should be checked with both opened files.